The Resize Option page does not let me pick the resampling filter used when images are scaled. It also has no way to turn on progressive encoding for JPEG output or dithering for GIF output. Those settings can only be set from the command line (/filter, /progressive, /gifdither), so a conversion set up in the window cannot match one set up on a command line. The page should expose all three settings. Each should be stored with the other options and come back on the next start. Progressive should be available only for jpg, and dithering only for gif.

The page works on its own copy of its settings (ResizePageFields). WriteControls fills the widgets from that copy, ReadControls reads them back into it, and CommitToSettings writes it to the settings. It has no controls for the filter, progressive or GIF dithering, so those values can only be set from the command line. The command-line test compares each window-built setting with the one parsed from a command line, and it cannot cover them. I need three new control ids and three member widgets: a wxChoice filter_ and two check boxes, progressive_ and gifDither_. WriteControls and ReadControls need to carry fields_.filter, progressive and gifDither.

I also need WriteFieldsTo and TakeFieldsFrom overrides that go through ResizePageFields::WriteTo and From, the same way the shadow page does. That lets a ConversionSettings be built from the page. On layout, the resize group's column is already as tall as it can be, so the filter goes into "Additional Image Handling". Each check box sits beside the control it refines, Dither by the bit depth and Progressive by the quality box, in a wrap sizer so it drops below when the column is narrow. The filter choice lists the names for every index below kResampleFilterCount.

For edge cases, a stored filter the page cannot show should probably display as "Box", since the engine uses that; the test stores 7 and expects "Box". Progressive is enabled only when the type lowercases to "jpg", and Dither only for "gif", in either case. Tests should cover the round trip across a restart and the enable rules for each file type. They should also check that "/filter:lanczos /progressive /ext:gif /bpp:8 /gifdither" matches the same choices made in the window.